When a damaged XML file is found on save, the interval saver renames it to a ".corrupt-" timestamped name and starts a new one. Only that one save path can do this. Other code that reads damaged files should set them aside the same way, with the same naming and the same error reporting.

Today TIntervalSaver::SaveXml does this itself when loading fails. It builds path + ".corrupt-" + FormatDateTime("yyyymmddhhnnss", now) and calls ::rename. On failure it calls FileError("Cannot rename file", path, errno), and otherwise it logs a warning naming the new file. I want that step in the file-write module, next to ReplaceFileContent, so other readers can reuse it. The helper returns the new name on success, or "" with errno left set by rename on failure. That lets SaveXml keep its FileError call and its log message unchanged. The name is formatted before the rename, so errno still reflects the rename. The module then needs the clock, FormatDateTime and <cstdio> includes.

One difference: the helper stamps the name with Now() rather than the caller's `now`. The name only has to be readable and tell set-aside files apart, so this probably does not matter, but I should check that nothing relies on the two times matching. Two set-asides within the same second get the same name, which is no different from today's behaviour.

A test should check two things. On success, the file moves to a name of that pattern, the original path is gone, and the returned name matches. For a missing file, the helper returns "" and errno is ENOENT.